The general curve sampler, getSamplePoints on the 3D curve base class, misbehaves on numbers it cannot work with. A tolerance that is NaN, infinite or negative still gets a run instead of a refusal. A curve that yields a NaN point at the start, at the end or somewhere inside the range sends the sampler splitting the bad span right down to the depth limit, because a NaN distance never counts as within tolerance. Sampling should instead fail quickly, return false, and leave the caller's point and parameter arrays exactly as they were passed in.

The base-class sampler bisects parameter spans recursively. It stops when the midpoint's distance from the chord is within the tolerance, or when it reaches the depth limit that the existing test pins at a finest step of 2^-21. That stopping test is an ordinary comparison, so a NaN distance never passes it. A curve with a hole of NaN points therefore keeps splitting every span that touches the hole until the depth limit, which costs on the order of a hundred thousand evaluations, and probably still hands back points with NaN in them. The tolerance itself is probably not checked at all, so NaN, infinities and negatives flow into the same comparison.

I want two rules. First, a tolerance that no distance could sensibly meet is refused up front: the method returns false and appends nothing. I include -1.0 in that set for the base class, even though the NURBS override treats a negative tolerance by its size. Second, the first evaluated point that is not a number ends the whole sampling with false. No further splitting happens around it. Checking each point as it is evaluated is cheaper than any attempt to bisect around the hole, and a caller cannot use a partial polyline with a gap in it anyway.

On failure the output arrays must look untouched, including anything the caller had already put in them. The sampler probably appends as it goes, so I either build into locals and append only on success, or record the starting lengths and truncate back to them. The NURBS override needs the same treatment for bad tolerances and for control points that overflow to infinities, and I should check that it agrees with the base class.

For tests, I loop over NaN, +inf, -inf and -1.0 on a simple parabola, with arrays that already hold one entry, and expect false with both lengths still 1. A small curve class that returns NaN in a chosen parameter interval and counts its evaluations covers a hole at the start, at the end and inside the range. Each case expects false, the prefilled points array unchanged, the params array still empty, and fewer than 1000 evaluations, which catches any return to splitting down to the depth limit.